On the PMD 85 the 8080 runs the Z80's unprefixed instructions with Z80 flag rules, patched up only in DAA, PUSH PSW and POP PSW. Programs can therefore see flags no real 8080 produces. Arithmetic sets P as overflow rather than parity, so JPE and JPO go wrong. CMA, STC, CMC and logic operations touch the wrong flags. AC after subtraction and ANA is wrong, and the pushed PSW has the wrong fixed bits. The 8080 should produce Intel's flags directly, without doing the Z80's address-latch bookkeeping. The Z80 behaviour and timing must not change.

Today `Ops<T, X>` is written once for both timing models and the three pointer registers, and every flag it sets comes from `alu::` or the Z80's `DAA_TABLE`, which follow Z80 rules. The 8080 of handler set C reuses these handlers as they are. A separate source keeps its own `daa`, `push_psw` and `pop_psw`. They patch things up afterwards: `push_psw` turns the Z80's half-borrow into an auxiliary carry with H XOR N and clears N, and DAA builds an index into the Z80's `DAA_TABLE`. That works for AC and nothing else. ADD, SUB and the rest still leave overflow in P/V where an 8080 has parity. CPL still sets H and N. CCF copies the old carry into H. AND always sets H, where the 8080's AC comes from bit 3 of the operands ORed. Bits 5 and 3 pick up copies of the result, and the pushed PSW has bit 1 clear, where Intel's layout has it always 1. Many handlers also write `memptr`, a latch the 8080 does not have.

Fixing this at PUSH PSW time cannot work, because a conditional jump on parity reads the flag straight away. The flags have to be computed the 8080's way when the instruction runs. The handlers already take the timing model as a template parameter, so I add a third parameter, the flag model, defaulting to the Z80's so existing instantiations stay as they are. Every flag-setting call in the unprefixed set goes through it: add16, inc, dec, rotate_a, accumulate, and DAA, CPL, SCF and CCF as whole operations. The inline CPL/SCF/CCF code and `daa_index` leave `Ops`. A second copy of the unprefixed table for the 8080 would duplicate all the decoding, so a parameter is the better fit.

The address latch gets the same treatment through a small helper that writes `memptr` only if the flag model says the processor has one. The Z80 keeps every latch value it has now, including JP cc and CALL cc loading the target whether or not they jump. CALL needs the flag model too, since it loads the latch. The CB, ED and index-bit handlers are Z80-only, so they call the Z80 flag model by name.

PUSH AF and POP AF are the one place where the stack layout is visible. `pair` loses its AF switch. PUSH and POP with p = 3 instead pass AF through the flag model's conversions to and from the stack. The 8080 side can then force bit 1 high and clear bits 5 and 3, probably by holding the 8080 layout in F directly and cleaning it only at the stack. DAA for the 8080 needs its own table indexed by A, CY and AC. The 8080 has no subtract flag: it always corrects as after an addition, and DAA never clears CY. I add that table next to the Z80's.

Other things need a look. Handler set C must instantiate `Ops` with the 8080 flag model, and its F1 and F5 entries must reach the generic handlers now that `push_psw` and `pop_psw` are gone. The new 8080 flag model has to offer every member `Ops` calls. Opcodes such as 08h or D9h are probably routed elsewhere for the 8080 already, but the 8080 table should be checked to make sure none of them reach Z80-only behaviour.

Tests should go through the program's own view. POP PSW loads A and flags, the instruction runs, and PUSH PSW shows the result. That is compared with an Intel model written apart from the core. The model covers S, Z, AC, even parity and CY, with bit 1 always 1 and bits 5 and 3 always 0. ADD, ADC, SUB, SBB, ANA, XRA, ORA and CMP should each be swept across operands and carry-in. The sweep must check that a difference's AC means no borrow from the low digit, and that ANA's AC is bit 3 of a|v. DAA should be swept across A, CY and AC. INR, DCR, CMA, STC, CMC and the rotates need covering too, and so does popping garbage in bits 5, 3 and 1. The existing Z80 flag and MEMPTR tests pin the unchanged side.